The designer benchmark does not measure what the user sees. Each act (a drag step of a text, a click on a line's row, a cell edit, a text marked and then the page clicked) runs in whatever window happens to be active. With two designers open, one per size, that is often not the window being acted on. Acts should run in the active window, as they do for a user, so that focus changes and the repaints they cause are part of the measurement. The report should also give the pixels each act paints on the texts' grid, not only on the page's viewport.

Today `Designer` shows its window, fills it with `n` elements per kind, attaches a `PaintCount` to the page's viewport and settles. Nothing makes the window active. The single-act slots (`dragStep`, `gridClick`, `cellEdit`) and `ratio()` each run against whichever designer they are given. In `ratio()` the two designers, small and large, are alternated in turns by `testing::medianMsInTurns`, so at any moment at most one of them can be the active window. The other is acted on while inactive. That is not what a user does. The acts move the focus, for example into the grid's cell editor and back to the page, and in an inactive window the focus and its repaints do not behave as they do in the window the user is working in.

This matters mostly for the grid. Elsewhere the flex grid is expected to repaint the current cell's focus frame, and any cells whose colours follow the focus, when the focus comes and goes. Those repaints are real cost in an act. They only happen if the window is active. So the benchmark should also count the grid's own paints, which it cannot do while it only watches the page's viewport.

I will give `Designer` an `activate()` method. It calls `activateWindow()`, waits with `QTest::qWaitForWindowActive`, and stops with `qFatal` if the window never becomes active, because a run in an inactive window would quietly measure the wrong thing. It then calls `settle()`, so the repaints caused by activation itself (and by the other window losing activation) are absorbed before anything is counted or timed. Each slot calls it before its `QBENCHMARK`. In `ratio()`, the untimed pass activates each designer before taking its baseline counts.

For the timed turns, activating inside the act lambdas would put the activation cost into the medians. Activating only once before all turns would leave the second designer inactive after the first one's turn. Instead I will pass `medianMsInTurns` a list of per-function preparations that activate the designer whose turn it is. That helper therefore needs to accept the extra list and probably run each preparation untimed before its function, which still needs a look where it is defined.

A second `PaintCount`, `gridPaints`, goes on `MSFlexGrid2`'s viewport. `ratio()` records its events and pixels across the one untimed act for both sizes and prints them on a separate line under the act's timing line. The existing assertion that the page's viewport receives a paint stays. I will not require grid paints, because the drag step and the page click may leave the grid untouched, and a zero there is useful information. The header comment should say that the acts run in the active window and that pixels are reported for both the viewport and the grid. One edge case is platforms where window activation is unavailable or slow. There the benchmark now fails loudly instead of reporting misleading numbers. For checking, the grid line should show nonzero paints for the row click and the cell edit at both sizes.